The test helpers each carry their own copy of a "poll until a condition holds or a time limit passes" loop. The copies use different sleeps, limits and clocks, and some are Windows-only. The tests should share one polling helper with one behaviour, so that waiting stays consistent and is written in one place.

Right now Watcher::waitForItem runs its own loop with a 20-second steady_clock deadline and a 10 ms sleep. It reads the watcher's record file until that file holds a whole line, then returns that first line. If the deadline passes, it returns an empty string. The same kind of loop appears elsewhere: waitForFile, waitForCommand, the SIGTERM wait, the Windows tray and cursor tests, and two separate waitUntil helpers. The X11 helpers already have a waitFor(condition, limitMs). I am moving that shared waitFor into a common polling header so every test support file can include it, rather than keeping it tied to the X11 helpers.

In this file I include that header and express the wait as a waitFor predicate with a 20000 ms limit. The predicate stores the first line in a captured string and returns true once that string is non-empty. A partly written file still counts as not ready, and a timeout still yields an empty string. The change needs a check that these results stay as they are: the first whole line is returned, and an empty string comes back on timeout.